Two spots in the map pyramid code, the input guard in Build and the zoom computation in MaxZoom, are wrapped in a way that does not match the project's current formatter settings. This makes formatting checks noisy. Reformat them to match, with no change in behaviour.

Build rejects a null or empty image, or a non-positive map width or height, and returns false. The condition sits on one line and the return on the next. MaxZoom takes the larger of the base level's width over m_mapWidth and height over m_mapHeight, splits that std::max call across two lines with aligned arguments, and returns at least 1.0 or twice that value. Neither layout matches what the formatter now produces. The formatter probably allows a wider column limit and short if-statements on a single line. So the guard moves onto one line, and the std::max call breaks after the assignment and is continuation-indented instead of argument-aligned.

This is whitespace only. The conditions, including the negated comparisons that also catch NaN, and the arithmetic stay exactly the same. I won't touch any other logic. A test is hard to justify for pure layout. Existing tests for Build's rejection path and MaxZoom's lower bound of 1.0 should pass unchanged, and a formatter check run over the file should report nothing.